When a folder is opened, nothing records whether users other than the running user and root can write into it. Files opened inside such a shared folder need the same careful handling as a direct guarded open. The handle should carry that fact.

Today FolderHandle::Open resolves the path, opens a descriptor and stores the path with a trailing slash. It records nothing about who else may write the folder. The path-based File::OpenGuarded will ask ForeignWriteOf about the containing folder and take the cautious route only when others may write it. Files opened relative to a FolderHandle through OpenIn probably need the same decision, but they have nothing to base it on. I will compute the answer once, when the folder opens, and store it on the handle. Recomputing per file would mean reaching back through the path, which the descriptor is meant to spare us.

The answer is true unless ForeignWriteOf reports NoOne or Missing, the same test OthersMayWriteFolderOf uses. Close must reset the flag to false so a reused handle does not keep a stale answer. The value reflects the folder as it was when opened, and the accessor's comment should say so. OpenIn, and any other caller that opens files through a folder, still needs a look to branch into the guarded open. A test should open a world-writable folder and a private one and check the flag is true and false respectively. It should also check that closing clears it.